The nested-dispatch test, which checks that the window keeps repainting while event handlers wait inside each other, measures everything in fixed wall-clock time. Each handler waits 4 seconds, and the test fails if the label goes unpainted for more than 2 seconds. On a slow or heavily loaded machine the ticker thread and the paints both fall behind, so the test can fail even when dispatch is correct. The check should be tied to the pace of the worker's changes rather than the clock, so that it is reliable under load but still catches a dispatch that starves repaints.

Today the `onFeedback` handler spins for a fixed 4 seconds, calling `dispatchPendingMessages` every 20 ms. Eight feedback events are queued before the first is handled, so the handlers nest and all wait at once. Meanwhile the ticker sets the shown label's caption every 500 ms, and the test requires the longest gap between paints to be at most 2 seconds. Both numbers are absolute. The label's repaints depend on the ticker actually ticking and on the machine keeping up, so a busy machine stretches the gaps while the bound stays put. That is a flaky test, not a real failure.

I want both sides of the comparison to be counted in ticker changes. I'll make the tick count a shared `std::atomic<int>` that the ticker increments, and move its declaration, along with `done`, above the handler so the handler can read it. Each handler then waits until the count has advanced twelve times. It keeps a 30-second wall-clock guard so that a stalled ticker cannot hang the test. The innermost handler starts last and finishes first, so it waits the shortest time. I'll record the minimum wait across handlers as `shortestWait`.

The assertion becomes: the longest unpainted stretch must be less than half of `shortestWait`. A broken dispatch leaves the label unpainted for roughly as long as the innermost wait, so it still fails. A sound one paints after each change, about one tick apart, which is far below six ticks. A slow machine stretches the ticks and the wait alike, so the ratio holds.

One edge case is that if the guard trips, `shortestWait` is capped near 30 seconds, and the comparison still makes sense. I'll add a failure message that reports both durations in milliseconds, so a failure shows how far off it was. The rest of the paint-gap measurement stays as it is.